When a game server gives no answer on the query port asked, the status page only says there was no answer and mentions the usual query port. People often type the game port where the query port belongs, or several servers share a host and the query port has moved. Today they are left guessing. The no-answer page should say what can be found out: whether the host answers ping at all, and whether a server of that game answers on another usual query port of the same host. If one does, the page should link to its status page.

Today problemPage builds a problem page from a title, a message and a hint, all chosen by a switch on Problem, and fills them into kProblemTemplate. For NoAnswer it says no answer came on the query port and names the game's usual query port, and nothing more. The service side already knows the address it tried, because the QueryResult carries it. So when the problem is NoAnswer and the address is not null, the service can probe further before it sends the page: it can ping the host and query the game's stray query ports. The page function only needs a place to print what those probes found.

I give problemPage an optional const Findings pointer that defaults to null. That way every other caller and every other Problem keeps producing exactly the page it produces now. The template gets a findings placeholder right after the message paragraph. It is empty when there are no findings, so the existing pages only lose nothing. A local findingsHtml turns a Findings into a short list. It covers four ping cases. Answered gives the round trip in milliseconds to one decimal place, taken from roundTripUs. Silent says the host does not answer ping either. NotPermitted says the service may not send ping, so whether the host is up is unknown. NotTried adds no line. After that comes one line per answering port, each with a link to that port's status. If no port answered, the closing line depends on the ping result: a host that is silent to ping gets "Nothing on that host answers at all", and otherwise the page lists the other usual query ports that were tried, from strayQueryPorts. The host address and each status link go through escaped. The links are built elsewhere, but they still end up inside HTML.

One edge case is a host that does not answer ping but has an answering port. The per-port lines still appear there, and the "nothing answers" line is only written when nothing answered, so the two never contradict each other. Another is NotTried with no answering port. The list is never empty in that case, because the fallback line is always added.

Tests should pin down several things. A silent UT3 fake should show the line "No UT3 server answers on the other usual query ports … (6500, 6600, 6700)". The ping line should match whatever the system echo returns. A stubbed echo should let the tests cover the case where another port answers and the page links to it, and the case where a host silent to ping gets the "nothing answers" line. The whole page should still arrive within the diagnosis budget.